Building the JSON answer for `list --json` over a large history, such as 10,000 entries, is slower than it should be. The output string keeps growing and gets reallocated and copied many times. The document should be built without that repeated copying, so a big list answers close to bare-pipe speed.

Today `list_json` starts with `{"entries":[`. It appends each entry's serialized object to `out`, with a comma between entries, and then closes the document. Nothing reserves space up front. For thousands of entries the string grows through its normal reallocations, and each one copies everything built so far. I can't know the total size before serializing. The first entry is a fair sample, though. So once I have dumped it, I reserve room for every entry at that size plus a quarter, plus two bytes for the separator, plus a little for the closing `]}` and newline. If later entries run longer, the string simply grows as before, so an underestimate only costs speed. An empty list never reserves anything.

The answer is also copied into a single frame on the way out. That is being changed so the head, the output and the tail are written separately. It goes with this, because copying the whole document into a frame would cancel much of what this saves. Any test should pin down that the JSON is byte-for-byte identical, for zero, one and many entries.